Saving a crop today can fail when a text typed in one of the form's fields is something a workbook cell cannot hold. Examples are a text longer than a cell's limit or one with a NUL character. When that happens, any refusal names a cell address in the grid, and a user cannot tie that address to what they typed. The wanted behaviour is that such a save is refused before anything is written, with a message that names the field by its label. Texts the file stores as escapes must still save and read back unchanged.

FillCropGrid copies the description, DLC and DLO fields into the hidden grid. When sterility is off, meaning chkSterilityActive's value is 0, it also copies the sterility sensitivity and temperature threshold. The grid then goes to the workbook writer. That writer refuses an unwritable text, but its message names the cell and the sheet, which means nothing to the person at the form. The writer is getting a public check, unwritableCellText, that returns a "holds ..." reason or an empty string. So I call it on each typed field before building the grid and return "The field \"<label caption>\" <why>." as the problem, which stops the save. Using the same function keeps the form and the writer in agreement on what is refused.

I pair each TextBox with its Label so the caption comes from the form. The two sterility fields are checked only when they are written. The test sets DLO to 32768 'x' characters and expects exactly one message: "The field \"DLO\" holds 32768 characters, more than the 32767 a cell of a workbook can hold." It also expects that no file exists afterwards. A second case checks that a 32767-character text beginning with "_x0041_" and padded with underscores, and U+FFFE followed by "_x0001_", both save and reopen unchanged.